When a request arrives whose header section is already larger than the header size limit, with no blank line ending it inside that limit, the server should reply 431 straight away. Another check should not reject it first with a different error.

ReadHeader sets the parser's header_limit to kMaxHeaderBytes and then runs the obsolete-line-folding check on the buffer. That check answers 400 "obsolete line folding". The buffer can reach ReadHeader already full, probably because bytes were collected before a worker took the connection. If it already holds more than the limit and the head has not ended by then, the request is oversized. It should get 431, but it can be judged by the folding check first. Whether the parser itself would catch it from pre-buffered data still needs a look.

So before the folding check I look at the buffered bytes. If there are more than kMaxHeaderBytes and the first kMaxHeaderBytes contain no "\r\n\r\n", I answer 431 through AnswerAndLinger and return false. A buffer of exactly the limit does not trigger this. A terminator that ends within the limit lets the request through, even if body bytes follow. Tests should pin down three cases: an oversized head with no terminator gets 431, not 400; a head just inside the limit followed by more data is still parsed; and a folded header under the limit still gets 400.